The search tool keeps running after its turn is cancelled. It only stops when its limits are reached, so a cancelled search over a huge tree, or through one very large file, can tie up the blocking pool long after anyone wants the answer. A cancelled turn should end its search soon, and a single large file should stop partway through rather than being read to the end. Matches already reported before the stop should still stand.

Today `LineSearcher::search` reads `fd` from its current offset to the end, one buffer at a time. It ends early only when `on_match` returns false, when it finds a NUL byte, or on an error. The search tool's body calls it once per file from the walk and never looks at the turn's cancellation. I could cancel from inside the callback by returning false. That only fires on a matching line, though, so a big file with few matches would still be read to its end, and the result would read as `Stopped` rather than as a cancellation.

Instead I'll give `search` a `const std::stop_token&` that defaults to empty, so existing callers compile unchanged. It is checked just before each read, and when a stop is requested the function returns a new `SearchEnd::Cancelled`. That bounds the extra work to one buffer of lines, and the header comment has to say so. Lines already handed to `on_match` stay reported.

The tool also needs changes: `search_tree` checks the token between walk entries and treats `Cancelled` as the end of the whole walk, and `run_search` takes the token. The tests should use a file large enough to need several reads. A token stopped before the call should report nothing. A stop requested from the line-1 callback should yield exactly {1} and end as `Cancelled`.